Agglomerative merging and individual moves are slow on larger data sets. Each merge step scores every candidate pair one after another on a single thread. Each move also walks every individual to rebuild its sums per population. I want both to run faster, with the thread pool doing the merge scoring. Results must stay identical bit for bit: the same chosen merge, the same verbose and warning messages in the same order, and the same population sums after every move.

Today mergeStep calls posteriorIfMerged for each candidate pair in order, and that work is independent per pair when the cache can score in place. moveInd hands indPop_ to cache_.moveIndividual, which probably scans all individuals to sum the mover's copies from and to each population in ascending index order. That costs time proportional to the number of individuals on every move, and the row of x and the column of copyT_ it reads are likely cold in cache.

For moves I'll keep ascMembers_, a sorted member list per population, so each sum still adds in ascending order from 0.0 and the result stays bit-exact. I'll also pass ind, so a repeated move of the same individual can reuse work. A prefetchMove can warm the row and the transposed column while other work runs. The lists are built lazily by ensureAscending and flagged invalid by ascValid_ whenever the partition is replaced. While they are valid, moveInd, addPop, removePop and reorderPop must keep them current. In moveInd that means erasing and inserting by lower_bound. In removePop it means merging the two sorted lists and then erasing the removed entry. reorderPop still needs a look.

For merges I'll add a batch posteriorsIfMerged that fills scores and a known flag only where the cache can score, and honours a skip mask for flagged populations. Everything else, meaning other models and invalid input, goes back to the serial loop, so errors and warnings come out in candidate order as before. Tests should replay each move's sums exactly, including repeated moves, new populations and merges.